When a remote client is killed while one of its debug runs is still running, the server does not deal with it properly. This happens both for a looping script and for a script stuck inside a looping function. The session should be found dead like any other killed client's session and listed as not connected. It should then be kept for the usual dead-session expiration in case the client reconnects. After that, the run should end and the session should be freed, along with the thread that carries the run. A killed debugger must not leave work spinning on the server forever.

A debug run started from a remote client ties up that session's connection thread. The client's call is answered only when the run ends, so the request waits on the server while the script loops. Until now the session's handling of a stopped connection has all gone through DetachThread. DetachedWorkStopRequested answers true as soon as no connection thread is attached. So a run either keeps its session attached to a connection nobody is on, or, once detached, is told to stop at once, with no time for the client to reconnect. Neither matches how a killed client's ordinary request is treated.

The wanted behaviour is for the server to notice the lost connection even while the debug run holds the session. It should detach the connection and mark the session disconnected. It should then let the run continue only until ServerDeadSessionExpiration has passed since the detach. I split the detach in two. The lost-connection part closes the connection and records the detach time under the table's read bracket. The rest, the disconnect log write and event, is left pending, and the sweep or the next attach completes it. I prefer this to running the full DetachThread from the lost request, because that would do the log write and event from under a session a run still holds. It is also better than freeing the session outright, which would break the reconnect window.

In this test file I add a child test that skips unless started with a "port fd inFunction" setting. It opens a remote session as an administrator and opens the RemoteTest database shared. It prepares one of two scripts. Each script first inserts a row into the Started table, then loops either inline or by calling LoopsForever. The child writes its session ID down a pipe before calling DebugScript, since the parent needs the ID and the call never returns. The Started row then tells the parent that the run really began on the server and is not still being set up.

The parent test creates the table and the function and sets the expiration to 2. It launches two clients for each variant and waits until both rows exist. Only then does it kill and reap the clients. It asserts that the runs began only after the kills, so a failure never leaves children running. It first waits for each session to be listed but not connected. This checks the lost-connection path, which must work while the run still holds the session. Then it calls SweepDeadSessions at kDeadLocksSweepMs intervals, bounded by a scaled 30 seconds, until neither session is listed.

The in-function variant matters because the stop check has to be seen inside a called function's loop, not just the script's own. If only the outer loop checked, that variant would loop forever. Two clients per variant make sure one session's detach does not stand in for another's. FindSessionInfo probably comes from the session snapshots header, which I include for it.

The test should pin down three things. The session is seen as disconnected rather than left connected. It is not freed the moment its client dies, since the expiration wait is still owed. And it does go away eventually, which means the run ended and the sweep freed the session. The child exits with code 3 on any path that gets that far, the same way the neighbouring killed-client child does.